The call CSV's columns and their per-call values can only be obtained as a whole header line or a whole CSV row. A live call list window needs each column's name and each call's individual field, and these must match the CSV that velkdump writes, column for column.

Today the CSV writer keeps a private table, `kColumns`, in an anonymous namespace. Each entry pairs a UTF-8 header name with a writer lambda. `Header()` converts each name to CP932 and joins them, and `AppendRow` runs each writer and quotes the result RFC 4180 style. Nothing outside can ask for one column. A table view that shows calls column by column would need its own copy of the names and formatting, and that copy could drift from the saved CSV.

I'll expose an enum of columns in header order, ending in a count. I'll also add static `ColumnName` and `AppendField`. Both return empty output for an index outside the range rather than asserting, because a model may ask for odd indices. `AppendField` gives the field unquoted, since a table cell shouldn't carry CSV quotes. In the implementation file, the struct and table need new names so they don't clash with the enum. Its quoting helper also needs a new name so it doesn't clash with the new `AppendField`. A static_assert will tie the table size to `kColumns`. `Header` and `AppendRow` should then go through the new functions, so the output stays byte-identical. A test should check that the window's saved CSV equals velkdump's output for the same frames.